Synchronous rectifier channels are not simulated as driven switches in the time-domain engine. Today, when a rectifier position's edge timer runs out, it only sets its settled or expired flag. Neither rectifier nor diode changes state, and the after-step check still opens a position as soon as its current reverses. A real driven MOSFET channel conducts in both directions from its on-edge to its off-edge. It should be dropped only once it is released and its current has ended. Waveforms of synchronous-rectified outputs are wrong until this is fixed.

At present `RectifierOnEdgeDone` and `RectifierOffEdgeDone` only set `switchPathASettled`, `switchPathBSettled` or `delayExpired`. Whether a position conducts is decided entirely in `DetermineTimeStepAfterStep`. That function opens a conducting position when `CurrentEnded` reports its current has ended, and closes one when the forward voltage exceeds `ri.diodeDrop`. So a channel that is being driven is still treated as a diode. Its reversed current opens it, and `DetermineTimeStep` also proposes a current-end event for it. For a sync rectifier both are wrong.

I will make the timers own the drive. Rectifier 1's on-edge sets `switchPathAOn` and `rectifier1On`. Rectifier 2's on-edge clears `switchPathBOn`. The off-edges do the mirror image. While a sync position is driven, the after-step check forces it conducting and skips the current test, and `DetermineTimeStep` stops proposing zero-crossing events for it. Once the channel is released, the old diode logic takes over. The turn-on threshold should come from the position's effective diode, which may be the body diode, rather than from `diodeDrop` directly. I am keeping this in the existing state flags rather than adding a separate drive state, because assembly also needs them: the coefficients must use on-resistance while driven, and the reported switch currents and resistances must follow.

The test should walk one cycle. Start freewheeling on rectifier 2, then run the on-edge timers out. That should leave A on, rectifier1On set and B off. With the forward current reversed, the after-step check must keep rectifier 1 on, and rectifier 2's diode must stay on with its positive current. After the off-edge, A is released and B is driven. Now a reversed freewheel current must not drop rectifier 2, and rectifier 1 must open. A tiny `inverseTimeStepTermA` keeps the after-step countdown from firing the timers again.